Mouse wheel input still scrolls views while the application is ignoring interaction events, for example during a transition. Touches are meant to be held off then, and a wheel turn should be dropped the same way. Once interaction resumes, the wheel should scroll normally again.

Right now UIWindow::sendWheel goes straight to hitTest(point). It then walks up through superviews until a UIScrollView accepts the notches through scrollHorizontallyByWheel. Nothing checks whether the application is ignoring interaction, so a wheel turned during a period of beginIgnoringInteractionEvents still moves content. The simplest fix is an early return at the top of sendWheel when UIApplication::sharedApplication().isIgnoringInteractionEvents() is true. The wheel is then discarded, not queued, which matches "ignore" and avoids a burst of scrolling after the period ends. I also want the header comment on sendWheel to state the new rule. The touch path probably already respects this flag somewhere, but that still needs a look.

The test in WindowWheelTest should pin down both halves. While ignoring, a wheel over the strip leaves its contentOffset.x at 0. After endIgnoringInteractionEvents, the same wheel moves it by exactly UIScrollView::wheelStep. That second check also shows that the dropped notch was not replayed later. The test file needs the UIApplication include.